Near the largest double, the window can reach views it cannot draw. A tall view loaded from a co-ordinates file, a second zoom out from a very wide view, or a run of mouse-wheel notches out can all push a bound past the largest double. Then the status bar shows bounds that were not drawn, and a file saved from that view fails to load again. Each of these operations should stop short when its result could not be drawn. The view should stay finite, the status bar should match the picture, and every saved file should load back.

Today the aspect fix, the zoom out command and the wheel zoom compute new bounds without checking that the result fits in a double. Very large files probably load and render only because the file checks stop at the bounds the file itself gives. Take the case "-1e-300 1e-300 -8e307 8e307": the aspect fix then widens the real axis past the largest double. Starting from "-1e307 1e307 -7e306 7e306", one zoom out gives spans of about 1e308 and a second would give 5e308. Each wheel notch out scales by 120/110, so a dozen notches from 1e308 overflow. An infinite bound then reaches the status bar and the saved file, and the loader rejects it.

The repair goes where the views are made. The aspect fix keeps a view it cannot widen (FixViewAspectOrKeep). Zoom out, selection zoom and the wheel leave the view, the history and the iteration limit alone when the result fails IsDrawableView. Undo drops an entry that cannot be drawn. Clamping the bounds to the largest double would also work, but it would distort the proportions and give a picture the user never asked for. Refusing the step is simpler and matches what the selection zoom at the precision limit needs anyway. These checks live in the view and file code, and the unit tests there cover them without a window.

This file holds the window tests. I want one test that drives the real window through the same paths a user takes. The test loads a file with LoadCoordinatesFromFile, sends the ZoomOut popup command, and rolls the wheel at the centre of the image. After every notch it asserts that wheelView is drawable, because the wheel accumulates a pending view before the commit timer fires. If a bad view were only caught at commit time, the test would hide it. After the render it checks the main view. The status bar's render info must begin with the bounds formatted as "(%G,%G)->(%G,%G) ", so it shows exactly what was drawn.

Next comes the round trip. The test saves to a file and presses F2, which probably resets the view, so the reload has something to change. It loads the file again and expects no message box. A MessageBoxAnswerer set to IDOK clears any box that does appear, so a failure cannot hang the run. The reloaded xMax and yMax must match within 1e-12 of the span, because the load fixes the aspect again and may move the last digits.

The window tests of the three builds share the temporary folder and run at the same time. So the file name carries the process id, and the file is removed at the end. A small WriteFileText helper writes each case's text. The test also needs CoordinatesCommands.h for the load and save functions, and ViewBounds.h for IsDrawableView.